The accounts module's dialogs are never registered at startup. Any attempt to open an accounts dialog from the main window therefore finds nothing to open. They should be wired in alongside the payment, movement and meeting dialogs so users can reach the accounts screens.

Right now main builds the main window and then installs each module's dialogs against mainWindow.dialogContext() and mainWindow.dialogRegistrar(). It does this for cashbook payments and movements and for meeting, and allocation's header is included too. Accounts has no such call, so nothing registers its dialogs and the main window can't open them. The fix is to follow the existing pattern. I include the accounts UI header and call velcaris::accounts::ui::installDialogs with the same context and registrar, placed after the meeting call and before the splash advance loop.

I'm not building a separate bootstrap path, because every other module is hooked in the same way and consistency matters more here. I still need to confirm that the accounts installDialogs exists with that signature, and that none of its registration keys clash with the other modules. A test should check that the accounts dialogs can be looked up through the registrar once startup has finished.